When the service refuses a request (no client core after shutdown, the core turns it down, or keys are empty), the request call returns false but the caller's callback is never invoked. Code that waits on its callback then waits forever. Every accepted or refused request should end exactly once through its callback, with a result code that says why.

Data-change fan-out also needs hardening. Listeners should be addable and removable during delivery, and a listener that tears down the service mid-event must not crash it. Concurrent request storms and shutdown must not deadlock.

Today the three request paths, full, batch and by-keys, are near copies of each other. Each one builds a listener, pushes it onto its pending vector under a write lock on the shared_mutex `lists_mutex_`, and gets the core. If the core is missing or refuses, it logs "<op> fail", calls `RemovePending` and returns false. The listener is dropped quietly, so the application's `RequestCallback` never runs for a refused request. Any caller that only reacts to its callback, rather than to the bool, hangs. This is the hole I want to close.

The fix is to end the refused listener instead of just unlisting it: call `OnFail` on it with a code. Ending it also releases it from the pending list, because the listener reports back through the owner. The code depends on the situation. With no core, the client has stopped, so I use `kZendraClientStopped`. A by-keys request with empty keys is really an empty answer, so it gets `kZendraEmptyAnswer`. Any other refusal from a live core is treated as stopped. Since this end-on-refusal logic would be written three times, I fold the shared steps into one template. It lists the listener, fetches the core, runs a per-op submit lambda, and on failure logs and ends the listener. The full-data lambda keeps its extra step of calling `SetCustomProperties` only after a successful submit, and only for the init and application sources. One ordering matters: the listener must be listed before the core sees it, so that an answer racing the submit still finds and releases it.

For the application's data listeners, copying the vector under a read lock on every event is replaced by a listener set that is walked without a lock, so add and remove during delivery are handled by the set itself. A listener might also destroy the service from inside a callback. To keep the manager alive for the whole walk, each fan-out takes `weak_from_this().lock()` first. If that returns empty, the manager is already being destroyed elsewhere, and that destruction is expected to wait for the notification in progress. That expectation is why `Shutdown` now relies on the core's `Destroy` to end outstanding requests (per the comment, their callbacks hear 105) and to wait for notifications running on other threads. The data manager's `Destroy` needs the matching close-and-wait behaviour, which it is getting alongside.

The locks move to the platform `Mutex`/`MutexLock` wrappers so the header can carry thread-safety annotations: `EXCLUDES` on the entry points and `REQUIRES(refresh_mutex_)` on `StopRefreshLocked`. The header also documents the lock order: refresh, then core, then lists. The rule is that none of the three is held while a host callback or listener runs. Because the shared_mutex is gone, `lists_mutex_` becomes a plain mutex; it now guards only the pending vectors. I also need a way to count pending requests, so tests can assert nothing leaks.

There are edge cases to cover. A refusal when there is no core must still invoke the callback. A callback must not fire twice when a real answer races the refusal path; ending is presumably idempotent in the listener, and I should check that. Shutdown with requests in flight must end each one once. A listener that removes itself, or destroys the service, mid-event must not crash the walk.

Tests should pin down several things. A refused request calls back exactly once with the expected code, and empty keys report the empty-answer code. After storms of concurrent requests and shutdown, every callback has ended, there are no duplicates, and the pending count returns to zero. Because a deadlock would hang the whole suite, the storm tests need a watchdog that kills the process with a clear message, plus a way to wait for a given number of completions.